Every attribute line read from a record currently copies the whole attribute state and interns it as a new state, even when several lines change in a row before any element uses them. That is wasted work on large inputs. The state should only be built when something needs it. Joining a part into the whole must still carry over the part's latest settings exactly, including settings read after its last element.

Right now `setAttribute` copies `states[table.current]`, swaps in one line, interns the result and stores it in the plain `current` field. The attribute table is moving to a lazy scheme. `set` only interns the line, updates the pending state and marks it changed. `current()` interns that state on demand, and `setCurrent` replaces both the pending state and the stored index. So this file can no longer read or assign `current` as a field. `StateMap`'s `atStart` calls `w.current()`, and at the end of `joinPart` the whole's state is set through `setCurrent(map(...))`, so its pending state follows the mapped state and does not go stale.

The subtle case is that `reader.table.current()` can now add a state to the part's `states`. `StateMap` sizes `stateOf` from `p.states.size()` when it is built. If the part's current state were asked for afterwards, as the code does today, a pending state would get an index beyond `stateOf`, and mapping it would read out of range. So I take `partNow` before building the map. A test should join a part whose last attribute lines come after its last element. It should then check that the whole's current state has those lines and that later elements pick them up.